Invoicing a property whose tenant record has been deleted should not go ahead. Today the billing only refuses a bad series or a VAT rate with no base. It should also refuse, with a message and storing nothing, when the property's tenant no longer exists, so no invoice ends up pointing at a missing tenant.

The header comment for facturarinmueble documents its contract. It ends silently when the property has no tenant, amount or series. It refuses, with a message and nothing stored, a series outside A to D and a billing line whose VAT rate names no base. Otherwise it stores the invoice, its billing line, the counter and the pending receipts in one transaction and returns true. A property can still carry a tenant reference after that tenant has been deleted. That case is neither "no tenant" nor one of the refusals, so the invoice would probably be built against a record that no longer exists.

I want this to be a refusal, not a silent end. A missing tenant looks like stale data the user should hear about, which is different from a property that was simply never let. The check has to run before the transaction starts, the same as the other refusals, so nothing is stored. The implementation still needs a look to confirm where the tenant is read, and the run-of-invoices variant that shares recibos probably needs the same guard. A test should set up a property that references a deleted tenant and check three things: facturarinmueble returns false, a message is shown, and no invoice, billing line, receipts or counter advance is stored.